When line-key options are on (whatever they are, such as folding case or squeezing blank space), loading two texts for diffing tags every line with the hash of its raw text. Key-aware ids are worked out only later, in a separate pass over every distinct text. The result is an extra pass, and in between the tags disagree on lines whose keys match. Lines should carry tags that already agree with their keys as soon as they are cut, so that lines with equal keys get equal tags from the start.

Today CutLines walks the bytes and pushes a DiffLine per line with textId set to TextTag(text) when tags is true, or 0 otherwise. It knows nothing of LineKeyOptions. So under key options the cut produces raw-text tags, and something later has to rekey. The header now declares KeyTag, which returns the TextTag of the key a text makes under the options, building the key in a caller-supplied string when it differs from the text. With that available, the natural fix is to let the cutter tag with KeyTag directly.

I don't want a runtime branch on tags/keys inside the per-line lambda, since this loop is hot. So I'll turn the body into a template CutTaggedLines, in an anonymous namespace, taking a tag callable. Then CutLines picks one of three instantiations: a constant 0 when tags is false, TextTag when no option is set (keys.Any() false), and KeyTag with one reusable std::string room shared across lines, so there's no allocation per line. The CR LF trimming stays in the shared body, so all three paths see identical line texts. ReadLines and CutLines gain a defaulted keys parameter, so existing callers keep their behavior. The loader passes keyOptions through to ReadLines and on into Prepare rather than Prepare reading the member itself.

Tests should pin down three things. Without options, tags still equal TextTag. With tags false, they are 0. With options, two lines differing only in what the options ignore (say case or blank runs) get equal textIds, and a CR LF line tags the same as its bare-LF twin.